Radio buttons in the form setup code are built by hand: each one is constructed, named and positioned in three separate statements. Buttons, labels, text boxes and frames already come from shared helpers, so the option buttons on the financial and calculator forms should follow the same pattern. This keeps forms uniform and shorter.

In Financial_1::setupUi the two "Due begin/end period" options, Opt_beg_per and Opt_end_per, are each made with new QRadioButton and then given setObjectName and setGeometry with a Twips rectangle. FCalculator::setupUi does the same for but_deg and but_rad. Everything else nearby, such as Controls::frame, Controls::button and the text boxes, goes through the Controls helpers with the signature parent, name, caption, rect. The radio buttons are the odd ones out only because no such helper exists for them yet.

I'll add an option helper next to button, with the same signature, returning a QRadioButton*. The header declares it with a forward declaration, and the source includes QRadioButton. I'll move both forms over to it. The object names, captions, Twips rectangles and parents stay exactly as they are. Opt_end_per->setChecked(true) stays after construction because the helper sets no checked state. The only thing to pin down in a test is that each radio button keeps its object name, caption, parent and geometry.